With the kill switch on and a tunnel up that brings no DNS server, the block is supposed to make name lookups fail. On systems where NetworkManager writes resolv.conf itself, lookups can still reach a local resolver that forwards to the local network. The block's name lookups need to hold there too. Blocks left behind by earlier versions should be brought up to date on the next run. The log should also say truthfully where names go when the block goes up or holds, including setups where NetworkManager does not manage lookups at all (dns=none, or resolv.conf unmanaged or immutable).

Today the block's IPv4 setting claims every name ("~.") for 127.0.0.9, a server that answers nothing. It sits at a DNS priority one above the tunnel's (`tunnelDnsPriority + 1`), and the test pins that as -2147483646. The idea was that the tunnel's lower priority wins when the tunnel has servers, and the block's server catches everything otherwise. With dnsmasq this works. Where NetworkManager writes resolv.conf, though, it takes only the configurations of the first priority, even when those bring no server. So with a tunnel up that pushes no DNS server, the written resolv.conf names no server at all. The C library then falls back to 127.0.0.1, which may well be a local resolver that forwards to the local network.

I could push the block further from the tunnel, or teach the tunnel profile to carry the block's server. The simpler fix is to rank the block at exactly the tunnel's priority. A negative priority still shuts out every configuration above it, so the local network's servers stay out. At an equal priority, NetworkManager puts a VPN's servers ahead of a device's, so resolv.conf lists the tunnel's servers first and the block's 127.0.0.9 after them, or that one alone when the tunnel has none. The dnsmasq plugin still gets answers only from the tunnel's servers. So `blockDnsPriority` becomes `tunnelDnsPriority`, and the kill-switch test expects -2147483647.

Existing blocks matter. `hasBlockLookups` already compares the priority against `blockDnsPriority`, so a leftover block ranked at the old value no longer matches and gets rewritten, the same way a block with no lookups at all does. I'll make `leftoverBlockIsNoticed` data-driven with two rows. One is the earlier profile without DNS settings. The other carries `dns-data`, `dns-search` and the old -2147483646. I build the earlier profile with `QString::arg` instead of `%s` so the optional lookups can be spliced into the ipv4 dictionary. Before reconnecting, the test checks that the profile lacks -2147483647. Afterwards it waits for that value and checks that `dns-search`, `dns-data` and the 30990 rule are kept.

The logging needs the same honesty. The tunnel-up message currently checks only `dns=none`. It should instead report whenever NetworkManager does not manage name lookups, either because of `dns=none` or because rc-manager is `unmanaged` or `immutable`. In those cases the block's DNS settings hold nothing. The kill switch should answer that question (`lookupsLeftToSystem`, with a note text) so the tunnel-up line, a new "Kill switch block up" line and the "Kill switch holds" line after a tunnel failure all agree.

There are edge cases. systemd-resolved mode with rc-manager `unmanaged` still counts as held, since resolved owns resolv.conf. dnsmasq with resolv.conf written in place, as a file, is held too. `immutable` with dnsmasq is not. The block-up line should print once per raise, so I reset a flag when the block goes down.

`blockLogSaysWhereNamesGo` drives the mock DnsManager's `Mode` and `RcManager` through `UpdateProperties` and restores default/symlink with a scope guard. It starts the tunnel and compares the single "Kill switch block up" line. Then it fails the tunnel with `setState(activePath(), 4, 6, 10)` and compares the single "Kill switch holds" line, across seven rows. The end-to-end suite should also check the servers in NetworkManager's resolv.conf in the by-NetworkManager mode, alongside dnsmasq.